Streams of Zstandard or LZ4 data that start with a skippable frame are not recognised. Writers put metadata or seek tables in such frames, and the leading-tag scan stops at them because it only knows ID3v2 and APE tags. The frame should be skipped like any other leading tag, so that detection finds the real stream after it. This should work even for an empty frame at the very end of the input.

Right now readLeadingTags loops while under kMaxTags and before the end of the source. Each pass reads 10 bytes and tries id3v2Length, then, if that gives 0, reads 32 bytes and tries apeLength. Zstandard and LZ4 share one skippable-frame form: a little-endian magic in the range 0x184D2A50 to 0x184D2A5F, then a 32-bit size. It is 8 bytes of header plus the payload, so I need a check that masks the low nibble and returns 8 plus the size. Reading a fixed 10 bytes would fail on an 8-byte empty frame at the end of the input. So I'll read up to 32 bytes, capped at what remains, and break if fewer than 8 are there. Then I try the skippable frame first, ID3v2 only when at least 10 bytes were read, and APE only when at least 32 were. This also replaces the second read with one bounded read.

The struct comment in the header should mention the skippable frames. Tests need to pin down two cases. A frame with magic 0x184D2A5E and a 4-byte payload ahead of an audio frame should give end 12 and count 1. An empty 0x184D2A50 frame alone should give end 8 and count 1. The existing cases, such as a header cut at 8 bytes giving no tag, must keep passing.